The program's settings cannot be returned to their defaults in one step. Each test fixture resets its own hand-picked list of globals (LogLevel, DebugMode, MsgBErr, ConfigLineNo, and so on). That list drifts and leaves some settings stale between tests. The version text is also written out in several places, so a release bump can miss one. We want a single way to restore every setting to its start-up default, a single place that states the version, and one JAM name CRC instead of two.

Right now the header declares JamNameCrc, and the JAM code separately declares JamCrc. Both compute the same CRC-32 (starting from 0xFFFFFFFF, no final inversion) over ASCII lower-cased text. InitProgram sets JamUserCrc with JamNameCrc("kestrune"), so I drop JamNameCrc and have that call use JamCrc. Whether JamCrc keeps its declaration in the JAM header or moves to a shared place still needs a look.

The version string "1.29 OS/2" is written into kPidKludge and kProgramVersionName, and it also appears as a private kVersion in the startup file. I make a KESTRUNE_VERSION macro so the kludge texts can still be built by compile-time literal concatenation, and I expose kVersion from it. The startup file's own copy then goes away.

For the reset, I declare ResetSettings. It restores the keywords of this header plus LogLevel, DebugMode, LogSizeLimit, PopUpOnError, LockTimeout, ConfigLineNo and MsgBErr, and it releases the text blocks. It does not clear the area, filter and scan lists, which belong to other modules, and it does not change the language. The defaults live only in ResetSettings, and it runs once before main, so start-up and tests share one source of truth instead of duplicate initialisers.

The file-services fixture then derives from a shared settings-test base and calls ResetAll instead of its ad hoc assignments. It still clears the lists itself. A test should change several settings and text blocks, call the reset, and confirm every one is back to its default while the chosen language and the lists are left untouched.